The code that writes the grouped copy "pi.dat" from "pai.dat" asks the system directly for the source file's length through POSIX stat calls. The same pattern appears across the results, log and disk-space code. That ties these files to one platform's headers and struct layout. File facts such as length should come from one portable place, so these files no longer depend on POSIX headers directly.

Right now write_grouped_digits opens number_text through io_open, calls ::fstat on fileno(in) to get a struct stat, and passes st.st_size to copy_grouped as the byte count. If the open or the stat fails, it closes any open stream, removes number_text and reports read_failed. The only thing it needs from stat is the length, but getting it means including sys/stat.h and working with the platform's struct. I'll switch to the shared file-facts layer the sibling files are moving to: a FileFacts filled by stream_facts(in, st), with st.size in place of st_size.

A FileFacts struct seems better than a one-off "stream length" helper, because the log, the commit mark and disk space also need the kind, the identity, the link count or the allocated size. The failure path stays the same: when stream_facts returns false, the stream is closed and the file removed as before. I'll drop the sys/stat.h include and add store/file_facts.h. A test should confirm that pi.dat still gets the full grouped copy and the same digest, and that a failed facts read still takes the read_failed path.